The test fixture builds a bare demo room inline: it opens the demo map, finds room (0,0), optionally reshapes it, compiles it, shows game assets and pins the player at the respawn point. Other tests that want the same still, entity-free room would have to copy this setup. The setup should live in the game test harness, so any test can get this room in one call with the same behaviour.

Today the fixture's RunGame callback does all of it by hand once menus are closed. It sets game.fadeOut to 1.0f, opens "demo.map" and looks up room (0,0). If the room is missing it reports "room=missing" and returns. Otherwise it runs the optional reshape callback on the room, sets curRoomX and curRoomY to 0, calls CompileRoom, turns game asset visibility back on, then suppresses the player's tick and places it at respawnPoint with zero velocity before calling spatial->Init(). None of this is specific to the test. It is how to show the demo room still, and it reaches into Player and its spatial component, which the harness is better placed to own.

I plan to move the sequence into a GameHarness method that takes the same optional reshape function, defaulting to nullptr, and returns false when the map has no room (0,0). The fixture then keeps its "room=found/missing" report and early return based on that bool. It stays as a bool rather than an exception or assert because the fixture already reports a missing room as an observable result. The harness source will need the Player and NSpatialComponent headers. The existing test output should stay byte-identical. The room line, the frames and the drawn text must not change, which pins the order of reshape before CompileRoom and the player reset after it.